MP3 and AAC export goes through one platform encoder object that takes the codec as an argument when it opens. That design makes it hard to give each codec its own implementation or to support platforms where the two codecs come from different libraries, such as a desktop Linux build. The compressed-file writer should keep producing the same MP3 and AAC files with the same error reporting. Behind it, the codecs should be separate, independently replaceable encoders.

Right now writeCompressed builds a PlatformEncoder on the stack, maps SaveOptions::aac or mp3 to PlatformEncoder::Codec, and passes that codec to open along with the target, output rate, channels and kbps. After that it calls write for each converted PCM block and finish at the end, returning any non-empty error string. The trouble is that the codec decision lives inside one concrete class. The writer is the place that knows which codec it wants, so that choice should pick the implementation. I am going to add a LossyEncoder interface with a Codec enum and a create factory. The writer picks the codec first, gets an encoder through LossyEncoder::create, and calls open without a codec argument. The encoder lives behind a pointer, so write and finish go through it. Everything else in the writer stays the same: the resampling ratio, the total-length computation, the cancel message, and the check for an empty target file.

I still need to look at the other callers of PlatformEncoder. The writer tests currently drive PlatformEncoder directly in the bit-rate-choice and refusal tests. Those tests should leave the writer tests and be rewritten against each codec's own encoder, which would probably sit next to the new implementations. The remaining writer tests should still confirm that MP3 and AAC files come out with the expected rate, channels, length and level.